The main window's controls and public entry points use cryptic, numbered or mixed-style names such as Option1 to Option4, VScroll1 to VScroll9, Timer1, File1, reg_day, chkAutoExit, Form_Load, start_Click and mexit_Click. The tests find widgets by object name and call these methods directly, so they are hard to read and hard to check against what the window does. Every control and public method should get a name that says what it is or does. Tests should refer to the controls and methods by those names, and the window's behaviour must not change.

The window tests find controls with find<T>(w, name), and name is the Qt object name that the window gives each widget. They also call the window's public slots directly: Form_Load, start_Click, mnExit1_Click and mexit_Click. The names carry no meaning. "Option2" is the manual set-time mode and "Option3" is the week mode. "VScroll9" is the day selector, "Timer1" is the on-screen clock, and "help" is actually the tray menu. A reader has to keep a mapping in their head to follow any assertion. I am renaming the window's methods, for example startUp, onStartClicked, onTrayExitTriggered, onExitClicked and onSessionEnded. I am also renaming the objectName strings given through named(). This test file has to follow both.

Renaming only the C++ members and leaving the old objectName strings would look cheaper. But the object names are what the tests and the stylesheet select on. A member called daySelector whose object name is "VScroll9" is worse than either consistent choice. Keeping the old names as aliases would also be wrong, because it doubles the vocabulary. So each object name becomes the same descriptive word as its member. The option buttons become intervalModeButton, manualModeButton, weekModeButton and eachDayModeButton. The six interval spinners become startHourSpin through restSpin. The pre-bell controls become preBell1Box, preBell1MinutesBox, preBell1Spin, preBell1SoundBox, preBell1SoundButton, and the same for preBell2. The auto-mode form becomes autoModeForm, and its radio buttons become windowModeButton and trayModeButton in place of isAutoMode1 and isAutoMode2.

One edge case is the ID selectors in stylesheets. The title strip is styled with "#Picture1 {...}". If the object name changes and the selector does not, the gradient vanishes silently and no test fails. So the selector has to become "#titleStrip" together with the name. I should search for other '#' selectors that name a widget. The header comment that tells tests to call Timer1_Timer also needs to name onClockTick. The interval and other window test files use the same names ("state", "clock_list", "exit_m", start_Click), so they change too.

Several things stay as they are. These names are already readable: "main" on the window, "stateColor", "titleText", "nextBell", "nextBellSound" and "alarmStop". The user-visible strings also stay: the window title "Corvalin", the group box title "Dedicated Corvalin soundcard", and the auto-mode form's title "Auto execution방법". This is a rename only. The saved files, the power-off booking, the sound card index and the mixer history must come out exactly as before.

In this file, the assertions keep their expected values and only the lookup keys and method calls change. The first-run test still expects manual and week modes checked, "All days" in the day name box, and the stop-bell button hidden. The restored-options test still expects interval and each-day modes, the day selector at 2 for the Monday, "b.wav" selected, and "USB Audio(1)" on the sound card text. The layout-fit test checks that applyTemplateButton or preBell2SoundButton is seen, depending on the mode. The exit tests call onTrayExitTriggered and onExitClicked and count quits as before.

The main guard is controlsCarryTheirNames. It lists the controls by their new names and checks that findChild finds each one. This is what stops a widget from keeping a stale object name after the member is renamed. It also checks the auto-mode form's title and its windowModeButton child. If any named() call is missed, that test names the missing control, which is the failure I want.